The simulator's command line has a few rough edges. `--node` takes only decimal, but node numbers are usually written in hexadecimal, so `--node 0x10` is refused. Giving an option twice, such as `--node 1 --node 2`, is silently accepted and one value is used. The help text shows the path the program was started from instead of `corvane-sim`. It also lists a `--help-all` option that describes options the simulator does not take. I want `--node` to accept decimal or 0x-prefixed hexadecimal, with the same rules and wording used elsewhere for node numbers. A repeated option should be an error, except `--fault`, which may be repeated. Help should name `corvane-sim` and offer only `-h`/`--help`.

Today `ParseSimCommandLine` registers help with `parser.addHelpOption()`. Besides `-h` and `--help`, that gives Qt's `--help-all`, which prints Qt's generic options that this program does not use. `parser.helpText()` starts with "Usage: " followed by the path the program was launched by, so the text changes with how the program was started. The node value goes through `decimalInRange(…, 1, 254, …)`, so anything that is not plain decimal in range fails with "the node must be a number from 1 to 254". Nothing checks whether an option was given more than once, so a repeated `--node` or `--late-ms` quietly resolves to one of the values.

For help, I'll build the `QCommandLineOption` myself with only "h" and "help" and the usual description, and add it to `addOptions` with the others. Then `--help-all` becomes an unknown option and `parse` reports it like any other mistake. For the usage line, I'll take the help text, find the first space after "Usage: ", and replace everything before it with "Usage: corvane-sim". The rest of Qt's layout stays as it is.

For node numbers I don't want to grow `decimalInRange` into a hex parser here. Node numbers are probably parsed in other places too, and users should see one set of rules and one message. So I'll use `ParseNodeNumber` and `kNodeForms` from `link/node_numbers.h`. The error keeps the `--node "<value>": the node must be` prefix and takes its ending from the shared constant. `decimalInRange` stays for `--late-ms`. The option's description should say that 0x plus two hex digits is accepted. The range is still 1 to 254, so 0xFE passes and 0xFF does not. Leading spaces like " 5" should still be refused, which I should confirm against `ParseNodeNumber`.

For duplicates, `parser.optionNames()` lists each name as it appeared on the command line, repeats included. After the help and version early returns, I'll count each name and fail with "--<name> was given more than once". `--fault` is exempt because stacking faults is its purpose; I'll compare against `fault.names().constFirst()` rather than a second literal. This check runs before the positional-argument check, so a repeated option is reported first.

The unit tests need to change. "Reads every option" should pass `--node 0xFE`. The help test should check that the text starts with "Usage: corvane-sim [options]\n" and does not mention `--help-all`. The refused cases should use the new node wording for "0", "0xFF" and " 5". The old "0x10" refusal goes, since that value is now valid. New refused cases are `--node 1 --node 2`, giving "--node was given more than once", and `--help-all`, giving Qt's "Unknown option 'help-all'.". The end-to-end test that runs the binary with `--node 255` and expects exit status 2 needs its expected stderr updated to the new message, still followed by "(see corvane-sim --help)".